The processing parameters are defined in several places that can drift apart. The ranges, defaults and choices for the sample point, fuzziness, colour mode, threshold levels and display colour are written separately in the GUI, in the command-line parser and in the transparency engine. The engine compares the colour mode against a bare 0. It also clamps a random replacement sample point with its own min/max constants. Each parameter should be defined once, and every front end and the engine should read that one definition.

In this file, `checkedThreshold` and the `RowSteps` constructor decide paint mode by testing `params.colorMode == 0`. That magic number only makes sense if you know the combo box order. `randomSample` draws a point below `limit` and then clamps it with `kSampleFieldMin`/`kSampleFieldMax` from the header, which are 1 and 10000. The GUI separately hard-codes 1..10000 and 0..255 in its spin boxes. The CLI keeps its own `kThresholds` array. Nothing ties these copies together.

Once the shared parameter definitions exist, I replace the literal 0 with the named paint-in-display-colour mode. I also pass the relevant field descriptor (`kSampleX` or `kSampleY`) into `randomSample`, so the replacement point is held in that field's range the way the field itself would hold it. I considered keeping one pair of sample constants, but passing the field keeps x and y independent if their ranges ever differ. The header then drops its private min/max constants and takes its struct defaults from the shared definitions, and the GUI and CLI read from them too. A test should pin down three things. First, an out-of-range sample is replaced by a value that is below the picture size and within the field's minimum and maximum. Second, the 1 and 10000 bounds are unchanged. Third, colour mode 0 still paints while other values, including -1, keep colours.